The platform tests each carry their own helper for setting and restoring environment variables. This file has a single-variable version taking a pointer to a string, and the environment tests have a multi-variable one. The copies behave slightly differently and will drift. They should share one helper. Separately, the test that checks a launcher's closed standard output and error are never taken for the termination pipe runs after the test that creates that pipe in the same process. Its forked child then inherits a ready-made pipe and no longer proves anything. The check must run on a process where the pipe does not yet exist.

Today this file defines ScopedVariable in its anonymous namespace. It takes a name and a `const std::string*`, remembers the old value through `std::getenv`, sets or unsets the variable, and puts it back in its destructor. The environment tests in another file hold a `Variables` class that does the same thing for many names. It is keyed by name, remembers only the first old value of each, and takes a `const char*` where nullptr means unset. That second shape is the more general one. I am moving it into a shared header, `platform/scoped_variables.h`, under `test_env`, so that both files include it and say `using test_env::Variables`.

Switching to it changes the case table in the private-folder test. The runtime directory field becomes `const char*`. The entries pass `runtime.c_str()`, `missing.c_str()`, or nullptr for the "no runtime folder" case, which must still unset XDG_RUNTIME_DIR rather than set it to empty. `setenv` copies the value, so the pointers only need to live for the call. TMPDIR goes into one `Variables` object that lives for the whole test. XDG_RUNTIME_DIR goes into a second one declared inside the loop body, so each case restores the variable before the next case sets it again. Sharing one object across iterations would also work, because restore keeps only the first saved value, but the per-iteration scope keeps the cases independent. The link-removal test needs only one variable and one object. The now-unneeded includes here probably deserve a look, though the environment test file needs `<optional>` and the others kept.

The second problem is ordering. `EachOneWakesTheMessageLoopInsteadOfEndingTheProcess` calls `process_signals::watchTermination()`, which sets up the pipe and its descriptor for this process. A second call returns the same fd, so the setup is done once and stays. `ClosedStandardStreamsAreNeverTakenForThePipe` forks a child that closes descriptors 1 and 2, so it can check that whatever is written there afterwards does not read as a signal. If the wake-up test has already run in the parent, the child inherits the existing pipe, probably at descriptors other than 1 and 2. Its setup then never has to pick new descriptors while 1 and 2 are free, and the test passes without exercising the case it names.

Googletest runs the tests of a suite in the order they are defined unless shuffling is turned on. So I am moving the fork test above the wake-up test and adding a sentence to its comment saying why it must come first. That keeps the fix in the test file. The alternative, having the child undo the parent's pipe setup, would need test-only hooks in process_signals. Under `--gtest_shuffle` the order can still break. Other tests in this process that call `watchTermination` would have the same effect, so that is worth checking.

In another file, the saver-session tests drop their separate termination-signal test. SIGTERM, SIGINT and SIGHUP join the list in the test that sends every ending signal, and the comment there notes that these may arrive inside the roll-down animation loop. Those fixtures also switch to shared helpers for copying the stored pictures, building the display environment and listing temporary jpgs.

The tests should still pin down three things. With XDG_RUNTIME_DIR unset or naming a missing folder, private folders go under TMPDIR. Each variable is restored afterwards, so later tests in this file and in the environment tests see the original environment. The child with closed standard streams exits with status 0, and it does so without an inherited pipe.